The mDNS responder's message handling, query answering and periodic tick each live in one long function, which makes them hard to read, review and change safely. I want them broken into smaller, focused steps that behave exactly as they do today.

Today `on_message` handles a response inline. For each entry that is not leaving, it walks the answers and additionals and flags a clash when an SRV or TXT record under our name carries different data. It flags a withdrawal when a TTL-zero record names us and we are not leaving, then decides whether to `hold`, rename, and so on. Probe tie-breaking and answering are probably just as tangled, and the tick likely sorts probing, announcing and leaving entries and builds their messages in one pass. I will give response handling and probe tie-breaking their own methods, `on_response` and `on_probes`. `answer` will collect records through a `Reply` that keeps each record once, with one `answer_question` per question. The tick will `advance` each entry into a `Due` bucket, and `probe`, `announcement` and `goodbye` will build the outgoing messages.

This is a pure restructuring, so behaviour must not move. The goodbye needs a `last` flag so the address record is withdrawn only when no entry remains announced. `Reply` must keep each record once even when several questions match it. Known-answer suppression and the legacy-unicast path, which shortens TTLs and clears cache-flush bits, go into small free helpers in the source file. Existing tests should still pass, and I would add checks for deduplicated answers, the address record appearing only in the last goodbye, and the probe tie-break outcome.